In terminal mode, a first Ctrl+C only sets the quit request, which the terminal run never consults, so the run keeps going. The only way out is a second signal that kills everything with no summary. A first Ctrl+C should stop the run the way the page's Stop does. The summary should still be printed, with a short note on standard error.

Today on_quit_signal sets quit_requested and returns when the count is below 2. On a repeated signal it kills the children, flushes stdout and exits with 128 + signal. run_terminal_mode just starts the runner and joins it, and nothing in it watches quit_requested. So a single Ctrl+C does nothing visible, and the user loses the summary if they press it again. I could poll quit_requested inside the run, but the Runner already has a stop() that the page's Stop uses. Calling that from the signal action reuses the existing path, and join then returns normally with last_summary intact.

For this I need a mutex-guarded pointer to the terminal mode's runner, set after start and cleared after join. I also need a flag so that stop and the stderr line happen only once. A signal that arrives before the pointer is set would be missed, so right after publishing the runner I check quit_requested and stop if it is nonzero. Outside terminal mode the pointer is null and the first signal behaves as before. Taking a mutex in a signal action is probably fine only if on_quit_signal runs on a normal thread rather than in a raw handler, and that still needs a look. Tests should pin down that one signal yields exit code 1 with the summary printed, and that a second signal still exits with 128 + signal. The header comment also has to describe the new behaviour.